The server answers only its API routes and returns "no such path" for everything else. That means the web page's files cannot be fetched from it. It should serve those files, honour If-None-Match so unchanged files are not resent, and refuse methods other than GET and HEAD.

Today Respond walks the route table. Paths in the table get their route, and every other target falls through to a 404 Refusal, "no such path". Before that last return I plan to ask AnswerWebFile whether the path is one of the page's files, passing along the If-None-Match header so it can answer with a not-modified status. I chose this over adding a row per file to the route table because the file set and its caching headers belong to the web-files module, not the router. A known file asked for with any method other than GET or HEAD gets method_not_allowed, with Allow set to "GET, HEAD". This mirrors how refusals already carry allow.

The reply's status comes from page.status rather than always being ok. That way a match on the tag can return a bodyless answer. RouteReply needs a WebReply member to hold it. Session::Send then has to copy page.headers, up to headerCount, onto the response. The router table test parses every body as JSON, so it must skip replies whose type is not kJsonType. Tests should pin down a GET for a file, a matching tag, a POST refused with Allow, and an unknown path that still gets a 404.